Several test files each carry their own identical copy of the shell-quoting helper, and the command-line test files each carry their own way of running the program. The duplicated test plumbing should live in one shared support place so fixes apply everywhere.

Right now this test file defines its own Quote in its anonymous namespace. It wraps the string in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. At least one other test file has the same body character for character. The CLI test files also each define a CliResult struct and a Run method built on std::system and WIFEXITED. One Run sets ASAN_OPTIONS with poison_heap=0 and the other does not, which shows how the copies already drift apart.

I'm moving Quote, CliResult and a RunCli helper into a shared support/Shell.h under the qvtest namespace. Each file then pulls Quote in with a using-declaration. That way the call sites, including those in ShellResult-based code further down this file, keep working without requalification. I'm not touching this file's own ShellResult and shell runner for now, since their needs may differ. The quoting behaviour must stay byte-identical, so the ffprobe and ffmpeg commands here are unaffected. A small test of Quote on a string containing an apostrophe would pin that down.